Today, converting a picture decodes the whole file into a full-size surface. Only then is it stretched onto the fixed-size target. For a large photo or bitmap that costs memory and time the result never uses, because the caller only wants the stretched picture. The picture conversion should get the same scaled result as before without holding the entire decoded picture. It should convert only the pixels the stretch takes and, for BMP and JPEG, skip rows it does not need. The output must stay identical to what the current load-and-scale path gives.

Right now decoding goes through Qt. A QImageReader with a reduced scaled size and a lowered quality (kReducedJpegQuality) handles JPEGs. The decoded QImage is then turned into a column-major Surface by toSurface, compositing alpha onto the background band by band. loadAndScale keeps that full `source` surface and stretches it into `scaled`. convertPicture discards `source` at once, so the whole intermediate picture is wasted work for it. reducedJpegSize exists only so the decoder can be told the reduced size.

I want the decoders to push rows into a sink instead of building a QImage. The sink is told the size first, can answer whether it wants a given row, and receives each row as Argb pixels. With that, one sink can fill a full Surface for decodePicture, and another can stretch straight onto the target for the new decodePictureOnto. For JPEG I move to libjpeg directly. That gives me scaled decoding through jpegReduction (1, 2, 4 or 8, keeping at least twice the target size), inverted-Adobe CMYK, a cap on progressive scans, and a clean way to skip unwanted rows. reducedJpegSize goes away. A new loadScaled wraps reading the file and decodePictureOnto. An empty name just fills the target with the background, and on failure the target is left untouched. That means the sink must not write into `target` until decoding has succeeded, or it must work on a copy.

convertPicture switches to loadScaled, and the benchmark's floor now uses a discarding sink. The key test is equality: for each accepted format, including alpha pictures, metafiles and JPEGs large enough to be reduced, loadScaled must leave exactly the pixels loadAndScale leaves in `scaled`. A failure case should also check that the target is unchanged.